Leftover measuring starts one thread per core by itself, and it breaks if the system refuses to start a thread. The folder walk already copes with that. Worker thread startup and core counting should behave the same everywhere. If fewer threads start, every item should still be measured whole and in order, even by the caller's thread alone.

Today scan() passes FolderWalk::availableCores() into detail::scan. That function lives in the folder walk code and reads the sched_getaffinity mask, falling back to hardware_concurrency. measureAll in the leftover finder uses plain hardware_concurrency, so it ignores affinity. It also spawns std::threads with no guard, so a std::system_error there would probably propagate. The folder walk has its own try/catch around thread creation. I want one shared platform helper for all of this. availableCores moves out of FolderWalk, and a WorkerThreads/runOnWorkers pair reports how many threads actually started.

For this file, the only work is including the new header and calling the free availableCores(). The walk itself switches to WorkerThreads and keeps its fallback, where the caller's thread walks alone if none start. A test should cap thread starts at 0, 1 and 2 with a start limiter. It should then check that leftover results, meaning URLs, sizes and file counts, match the unrestricted run exactly.